The split and combine dialog tests each keep their own private helper for waiting on a message box, reading its text, owner and icon, closing it, and noting whether a window stayed enabled. The two copies have drifted: one checks the dialog's state while the box is up, the other checks the host's state after the box closes. Both should use one shared message-box reader that can report either observation, so the dialog tests stay consistent and future dialog tests don't grow another copy. The assertions themselves must keep checking exactly what they check today.

Right now the split dialog test file and the combine dialog test file each define an anonymous-namespace struct called TBox and a function ReadAndCloseBox. Both wait for a box by caption with WaitForMessageBox, fill in found, text, owner and icon from MessageBoxText, Owner and MessageBoxIcon, post IDOK and wait for the window to go away. They differ in one observation. The split version takes an optional dialog handle and records dialogEnabledMeanwhile from IsWindowEnabled before the box is dismissed. The combine version takes the host handle, closes the box, sleeps 50 ms, and then records hostEnabledAfter. Their defaults differ too: owner starts as HWND(-1) in both, but dialogEnabledMeanwhile starts as false and hostEnabledAfter starts as true.

I want one shared reader that both files use, with a single watched window and both observations, WatchedEnabledMeanwhile and WatchedEnabledAfter, so each test picks the one it needs. I am deliberately not keeping two near-identical helpers under different names, and not parameterising the reader with a "before or after" flag. Recording both is cheap, and it keeps one call signature that lines up with the existing (main, caption, handle) calls. The shared struct uses capitalised fields (Found, Text, Owner, Icon), so every assertion in both files has to be renamed to match. That renaming is mechanical, but it must be complete.

The icon comparisons also change. The local structs compared against TBoxIcon::Error and TBoxIcon::Information. The tests will compare against ErrorIcon() and InformationIcon() instead, which probably return whatever the shared reader stores for a box's icon. I still need to confirm those accessors map to the same detection that MessageBoxIcon does, so an Error box isn't quietly read as something else.

The FileExists checks in the split test become testfiles::FileExists. Once the shared header is included, an unqualified FileExists probably becomes ambiguous or resolves to a different helper. I'll check where each candidate lives before settling on the qualified name, and I'll treat any other unqualified helper in these files the same way.

There are edge cases to preserve. The "after" reading depends on the 50 ms pause following WaitGone. Without it, the host could be read before the dialog re-disables it, and the combine assertion that the host stays disabled would pass or fail by timing. The shared version has to keep that pause, or an equivalent, before sampling. The "meanwhile" reading must be taken while the box is still up, before IDOK is posted. The split test calls ReadAndCloseBox without a dialog in some paths, relying on the nullptr default. The shared reader must tolerate a null watched window and not call IsWindowEnabled on it in a way that flips the result. The not-found path must still leave Found false and return early, so ASSERT_TRUE on Found catches a missing box instead of reading garbage.

For the tests, nothing new is asserted. The refused-input split test should still require an Error box with no owner while the dialog stays enabled and open, and no nothing.crc created. The combine refusal test should still require a host-owned Error box after which the host remains disabled, then the success box and the restored host. The Enter and Space split tests keep their exact success texts and piece sizes. If any of these flip after the switch, that points to a difference in the shared reader, not in the dialogs.